The fuzz harness's graphics setup still clears the error manager's screenshot and release-display hooks, which are going away. When a fuzz input triggers a fatal report, the shared null graphics device must survive and no crash screenshot should be written, so later inputs keep running.

Today fuzzEnsureGraphics builds a ZibGraphics on the Null backend and then sets ErrorManager::onReleaseDisplay and onCrashScreenshot to nullptr. It has to do this because the ZibGraphics constructor installs those hooks. Without the reset, a fatal report raised by an input would save a screenshot and release the device. The hooks are being removed. The error manager will instead call zibModules().saveCrashScreenshot and releaseDisplay whenever graphicsStepAllowed() holds, and ZibGraphics gets its own releaseDisplay method. The harness therefore has to install a module set whose crash steps do nothing, rather than clearing function pointers.

I'll use the shared quiet module set from the test support code, the same one GraphicsTest::makeGraphics will use. I'll keep it in a function-local static so it outlives every report, and register it with setZibModules before the graphics manager is created. Unlike the graphics fixture, the harness never restores the game modules, because the setting should last for the whole fuzzing process. A useful check is that an input which reaches ZIB_ERROR leaves zib->pZibGraphics and its device usable for the next input.